A credit can be frozen from a given date, after which interest on installments falling due later is no longer owed. The freeze date is stored on the credit, but the read side ignores it. The active-credits list does not report when a credit was frozen. Both that list's balance and the single-credit balance still count the full interest. Collectors therefore see inflated amounts owed. Reads should honour the stored freeze date everywhere.

The credit row has a `congelado_desde` column. The read path behind `creditosActivos()` and `saldo()` probably computes the balance from every installment's full total, capital plus interest, without looking at that column. The active list's status also probably has no freeze date to show. I want one rule used in both places. Installments due strictly after the freeze date contribute only their capital. Installments due on or before it keep their interest. The list's `status.frozenSince` should carry the stored date.

Computing the rule once and sharing it keeps the list and `saldo` from drifting apart. That is better than patching each query separately. The boundary case is an installment due exactly on the freeze date, and it should still owe its interest. A credit with no freeze date must behave as before. The test should seed a flat 1000 at 2000 bps over 4 daily installments of 250 capital and 50 interest, starting 2025-03-03 with due dates 03-04 through 03-07, frozen from 03-05. The 03-04 and 03-05 installments keep their 50. The 03-06 and 03-07 installments lose theirs. That makes 1200 minus 100, so 1100, from both the list and `saldo("k1")`, with frozenSince reading "2025-03-05".